The list-writing tool produces lists that carry only each file's type, GMT time and size. Clients cannot check downloaded bytes against anything, and they cannot tell that a list really came from the publisher. Publishers need the tool to write a SHA-256 for every file. They also need to be able to sign the list with their own private key, set a list version that grows from release to release, and optionally give the list an expiry. The tool should also create a key pair without ever overwriting an existing key. Usage and exit-status text must describe all of this.

Today `main` collects options into `ListWriterOptions` and calls `BuildListFile`. It then writes the result with `WriteFile`, either to `-o` or to the release folder's list file name. The two failure paths each print their own message and return 2. The usage text still says a record holds type, GMT time and size. The list writer is gaining a sha256 column, including decoded hashes for gzip-static files, so the hash part mostly comes through `BuildListFile`. In this file that means updating the usage wording and adding signing.

For signing, I plan to use the list signature code. I fill a `ListHeader`, prepend `FormatListHeader(header)` to the built list, and pass the whole text to `SignListText` with the PEM read from the key file. The version must grow between releases. A sensible default is the current Unix time in seconds from `platform::SystemClock().NowUnixMs() / 1000`, and `--list-version` can override it. If `--expires DAYS` is given, `nExpires` becomes now plus days times 86400. I keep both of these options tied to `--key`. Passing them without a key is a command-line error, because a version on an unsigned list would mislead the publisher.

Key creation is a separate mode, `--new-key FILE`. It must be used alone, so I check that `argc` is exactly 3. It generates an Ed25519 key, writes the PEM to FILE and writes the base64 public key plus a newline to FILE.pub. It then prints a `LIST_PUBLIC_KEY=` line the publisher can paste into client configuration. I don't reuse `WriteFile` here, because it probably creates or truncates with the default mode. Instead I open with `O_CREAT | O_EXCL` at mode 0600 and `fchmod` afterwards, since umask can only narrow the mode and the explicit call pins it. `O_EXCL` means an existing key is never replaced even if one appears between my existence check and the open. The up-front `FileExists` check on both names is only there to give a clear message. If writing the .pub fails, I delete the private key so no half pair is left behind. A failed write deletes its own partial file.

For parsing I want strict decimals. `std::from_chars` on the whole argument, requiring at least one digit and the end of the string, rejects signs, spaces and trailing junk. I accept expiry days from 1 to 36500. That cap also keeps days times seconds-per-day far inside `int64_t`. The key file read is capped at 64 KiB. The loop stops appending once the text exceeds the cap, and the final check fails then, so a wrong path pointing at a large file gives a clean error instead of a huge read. Several paths now need "print and exit 2", so I fold them into a `FileError` helper next to `CommandLineError`. Exit status 2 now also covers an unreadable key and a failed key write, and the usage text has to say so.

An unsigned list's contents stay as `BuildListFile` returns them, and the signed path only adds the header and signature. A `SignListText` failure reports the key file name with the error, since a bad PEM is the likely cause.

Tests should cover the following:
- a signed list verifies with the matching public key and carries the given or defaulted version;
- `--expires` rejects 0, values above 36500 and non-digits;
- `--list-version` or `--expires` without `--key` exits 1;
- `--new-key` refuses when FILE or FILE.pub exists, creates the private key with mode 0600, and writes a .pub that is base64 plus a newline;
- `--new-key` combined with any other argument exits 1.